The test sources should build together, for example as one combined compilation, without name clashes. Today several test files each define their own file-level helpers under the same generic names. The PCL driver tests and the PCL job tests both define an escape-byte string called kEsc, and other suites reuse names like kSentinel. When those files share a scope, the duplicate definitions break the build. Each file's helpers should have a name that is unique to it. Test behaviour and expected output must not change.

This driver test file defines a file-level constant, kEsc, holding the single escape byte. The tests use it to build expected PCL byte strings: the reset and positioning header, the blank raster rows of 307 bytes each, the closing "*rB" and "E" trailer, and the check that a job starts with escape plus "E". Another PCL test file defines exactly the same name with the same value. Other suites have similar collisions: two kSentinel constants with different values (-9.0f and -77.0f), a gDumps global, and an envOr helper. Each file compiles fine alone. The trouble probably comes when sources are combined into one translation unit or one scope, where these names become redefinitions.

I could move a single shared escape constant into the common test header and have both PCL files use it. That would not fix kSentinel, though, because its two definitions have different values. It would also couple files that are otherwise independent. The simpler and uniform fix is to give each file-local name a file-specific spelling. Here that is kPclEsc, while the job tests use kEscape.

The rename is purely mechanical. Every use in this file has to change, including the header comparison, the row template, the trailer, and the job-start check. A leftover kEsc would either fail to compile or, in a combined build, quietly bind to the other file's constant. That would happen to work, since both hold "\x1b", but it is fragile. No new test is needed. The existing expectations, such as the 921036-byte size and the zero wrong rows, must pass unchanged, and the combined build should now compile.